The two plugin benchmarks for mission starts, the passed-on case and the refused case, each repeat the same long setup. Each builds the workload, writes the config, loads the plugin, sets the stage, pulls out the world, mission class and character, and checks that one start goes the expected way. The copies can drift apart, so a fix to setup or to the sanity check in one benchmark can silently miss the other. I want that shared preparation written once so both benchmarks stay in step. The measured numbers, counters and heap reports must stay exactly as they are.

Right now PassedOnStart and RefusedStart differ only in two places. The first is the boolean given to MakeWorkload and StartGoesAsExpected: false means no entry matches the mission, and true means the last entry matches. The second is what they time once setup is done. Everything from MakeWorkload through reading world, mission and character out of the Stage is copied line for line, and so is the early return when StartGoesAsExpected fails. That duplication is the whole problem. The timed parts really do differ. PassedOnStart first times the game's own function through GameOwnStart and NanosPerCall, then times world.StartMission inside a HeapWindow and reports overhead_us. RefusedStart only times StartMission inside a HeapWindow.

I will pull the common part into one function template in the anonymous namespace. It takes the state, the refused flag and a callable that receives the world, mission and character. It runs the setup, does the one checked start, and calls the callable only if the check passes. The early return becomes a guarded call, so the behaviour is the same. A template parameter for the callable keeps the lambda inlined, with no std::function indirection, and that matters inside benchmark code. I could split setup into a struct-returning helper instead. The trouble is that BenchServer and the stage own the loaded plugin and the objects, and they must stay alive during the timed loop. Returning them would mean moving or copying server state, and I'm not sure BenchServer supports that, so it would probably need a look. Keeping the lifetimes inside one function with a callback avoids the question.

Capture semantics need care. The lambdas capture by reference and are called synchronously inside the helper, while server and stage are still alive, so world, mission and character stay valid. state is captured from the outer benchmark function, and that is the same object the helper receives, so TimedLoop and the counters still write to the right place. The helper should not capture the lambda's result, and the lambdas should not outlive the call. The order inside PassedOnStart has to stay as it is: the game-only timing via state.max_iterations first, then the HeapWindow opened right before TimedLoop. That keeps the untimed baseline out of the heap window. The HeapWindow in both cases is still built after setup and after the checked start, so neither allocation shows up in the heap report.

Nothing outside this file should need to change. The registrations refer to PassedOnStart and RefusedStart by name, and those signatures stay put. GameStart has its own setup without the plugin, so I leave it alone. I'll write a comment on the helper saying what the flag means and what it hands to the callable. I'll also keep the existing comments on the two benchmarks.

There is no separate test for benchmarks, so I'll check by running both benchmarks at a few range values. The refused run should still pass StartGoesAsExpected with the last entry matching. The passed-on run should still report overhead_us and heap counters in line with before. If the check fails, neither should run any timed loop. That behaviour should be unchanged, but it is worth confirming by forcing a mismatch once.